When a package archive holds two entries whose names differ only in case, or are identical, opening it currently succeeds. Readers disagree on which entry counts, so the package means different things to different tools. Opening such a package should fail instead.

Right now OpcPackage::open reads the central directory through QuaZip and inserts each entry into m_entries under its lower-case name. When a second entry folds to the same key, the insert simply replaces the first, or keeps it, depending on the container. Either way the package silently picks one of the two. OPC part names ignore case, so "Foo.xml" and "foo.xml" are the same part. Another reader might choose the other entry, and the package would then be read two ways. The index already lower-cases its keys, so checking for an existing key before inserting costs almost nothing. I prefer rejecting the package to keeping the first or last entry, because any choice I make could differ from another reader's.

On a repeat I clear m_entries and return false. That way a failed open leaves no partial index behind, matching the earlier failure paths. Callers that report a failed open probably need no change. A test should pin down three cases. An archive with exact duplicate names fails to open. One with names differing only in case also fails. One with distinct names still opens, with every entry indexed.